When a file is replaced by writing new content beside it and renaming it over the old one, the new file takes the old one's permission bits, but only the low 0777, and never its owner or group. So when root (say, a cron job) rewrites a daemon's file, the file ends up belonging to root, and the daemon may no longer be able to read it. Replaced files should keep their owner, group and full mode, set-group-ID included, wherever the process is allowed to give them. A user who is not allowed to give a file away should still be able to replace it.

Today StagedFile::beside reads file_permissions on the target. That function returns st_mode masked to 0777, or nothing when the target is not a regular file. The temporary file is created private, and once the process owns it set_permissions calls fchmod with those bits. Nothing carries over the owner or group, and the set-user-ID, set-group-ID and sticky bits are dropped. The new file belongs to whoever runs the write, because it is a fresh inode that gets renamed over the old one. That is harmless for a user's own files, but it is wrong when root rewrites a daemon's file.

Rather than adding a separate ownership call next to the existing one, I want a single read and a single apply: file_rights returns a FileRights holding the permissions (masked to 07777 now), the owner and the group. set_rights then applies them to the open file. The order inside set_rights matters. fchown clears the set-user-ID and set-group-ID bits, so the owner has to be set before fchmod, or the 02640 mode would lose its 02000. To avoid a needless chown, I fstat the temporary file first and only call fchown when the owner or group differs.

The hard edge is a process that may not give the file away. One case is an ordinary user replacing another user's file in a folder they own: the rename is allowed, but the fchown fails with EPERM. That must not abort the write. The user should still get the new content, and the file simply becomes theirs. So on EPERM I fall back to changing only the group, which a non-root owner may do when they belong to that group. EPERM is tolerated there too, while any other errno is reported. The Windows side keeps returning nullopt and an empty error, since a file there takes its folder's rights. The header comments on create_exclusive and StagedFile need updating to name set_rights and to say that owner and group travel along.

The tests have to pin down three things. First, as root, a file chowned to 4321:4322 with mode 02640 under a 0077 umask is still 4321:4322 and 02640 after the write, with content of size 44 plus the samples. That checks both the ownership and the order of fchown before fchmod. Second, a forked child drops its groups and runs setgid and setuid to 4321. It replaces a 0644 file owned by 4323 in a folder owned by 4321. The child has to exit 0, and the result should be owned by 4321:4321 with mode 0644 and the new content. Both tests skip when the process is not root, because only root can set up those owners. Third, the existing new-file test should also assert that a freshly created file belongs to the effective uid and gid, so a change to the fallback path cannot quietly start chowning new files.

The test file gains grp.h for setgroups and sys/wait.h for waitpid. It also gets a small Owner struct with equality and an owner_of helper that stats the path. The child reports exceptions on stderr and exits with a distinct status, so a failure points at the write and not at the uid switch.